Tests of the host model can check which sound calls a module makes, but not which key string each call came from, and not how the module uses the loader. Two call sites with keys that read the same cannot be told apart. Loading, lookup and freeing of libraries also cannot be checked. Tests need both so they can pin down the module's behaviour.

Today a SoundCall holds kind, file, key and loop, and uses the defaulted operator==. The play_sound and stop_sound entry points, and the Windows host_model_sound_call export, copy the key into a std::string, and the caller's pointer is lost. To keep it, I'll add a key_buffer pointer that both bindings set from the raw key. I'll write operator== by hand so it leaves key_buffer out. Otherwise, existing tests that compare against play(...) or stop(...) would start failing on pointer identity. terminate calls keep a null key_buffer.

For the loader, the native binding's load_library, module_handle, proc_address and free_library are the only places that see these calls. Each one will append a string such as "LoadLibraryA(name)" to a list, writing "NULL" when the name is null. FreeLibrary has no name, so it records "GaugeSound" for the sound handle and "?" for anything else. Host::take_loader_calls returns the list and clears it. The Windows build can't trace calls, so it returns an empty list. Tests should check that the list is cleared after each take and that equality ignores key_buffer.